Window layouts are kept as tables of control places: name, geometry in twips, tab order and caption. The tables do not record what kind of widget each control is. Because of that, a caption's size cannot be measured before the window exists. Nothing checks that a named control is the widget the table means, and combo boxes cannot be given a caption at all. For example, the heading box never shows its "H". Layout tables should say what each control is, be checked against it, and let a combo box show its text.

Right now FormLayout::apply looks up each place by name with findChild. It asserts only that the control exists, sets its geometry from twips, and then applies the caption by casting. Buttons and frames get it through their own paths and labels through setText. Anything else quietly drops the caption, which is why CboHtags carries nullptr. With only the name to go on, a mistyped or renamed entry that lands on the wrong widget type goes unnoticed. Code that wants to measure captions before any window is made, such as the new Form2::places and Form4::places accessors, has no way to know which style metric applies.

I'm adding a kind to ControlPlace with the values Button, ComboBox, Frame, Label and Other. Every table entry has to gain one. Inside apply I check it in the existing Q_ASSERT_X through a small helper, isOfKind, which maps each kind but Other to a qobject_cast. Other always passes because it covers browsers and text edits. I could have left the cast chain alone and inferred the kind from it, but that only works once the window exists, and early measurement is the whole point. For a combo box the caption becomes setEditText, so CboHtags can show "H". That probably only takes effect if the box is editable or holds a matching item, so it still needs a look. A test should confirm the assert fires on a mismatched kind and that the combo box's edit text is set.